Today a voucher, report or ledger that is read while another computer commits between every statement is retried a few times. Then it is given up with "Kayıtlar Okunamadı.", and the screen stays empty or shows only the voucher number. While another computer keeps posting, nothing can be viewed or printed. The wanted behaviour is that the voucher still shows, with no message. It should show one consistent committed state, the same as a later reading with nobody writing.

At present the voucher display in this test file (the ExraporTest case clicking image3) retries its reading when a commit lands in the middle of it. After repeated failures it shows the message dialog, leaves only "2/" in the labels and keeps the grid empty. The same give-up path exists in the other readers. The voucher window, the account ledger build (LedgerBuild::ReadFailed), the enf report, the ykebir book and the carry-forward (CarryForwardOutcome::SourceChanging) all give up the same way. The cause is that optimistic retries can never succeed against a writer that commits after every statement. The fix that follows from this is for the final attempt to hold the file's read lock. The other computer's commits then wait for it, and the reading completes from one committed state. Simply raising the retry count would not help, because the writer never pauses. Every one of those callers needs the same treatment, and their tests change together.

The test should pin down several things. The other computer was actually blocked, so other.blocked() is greater than zero. No dialog is shown. The labels start with "Mahsup, 2/15 Ocak 2024" and the grid is not empty. Showing the voucher again with nobody writing, by clicking image1 and then image3, gives exactly the same labels and rows, which proves the shown state was a real committed one. I expect the name to change from "IsNotShown" to "IsShownFromOneState", since the behaviour is reversed.